The desktop demo program can only show the main window after a full order with crops, or the thumbnail board. I need screenshots of two other states. One is the window right after the photos are dropped, with the crop hint visible. The other is the save dialog opened over the window, so the reworded hint and the Russian size column in the file list can be checked on a real desktop.

Today main takes a count and an optional mode of "board" or "empty". After the drop it goes straight into cropping through the maket_*_check buttons and leaves a selection drawn, so there is no way to capture the bare post-drop state. I want to add two modes after form_main->WMDropFiles(files). "hint" simply returns. "dialog" calls dialogs().save_image with a Cyrillic file name, "заказ.jpg", in the temp dir, so the dialog also shows how a non-Latin name looks. I return right after each so the later cropping doesn't run.

Putting these branches after the drop, instead of making separate programs, reuses the photo writing and window setup. The usage comment at the top needs to list the new modes. The checks themselves live elsewhere: the unit test pins the size column through RussianFileList against a Russian-locale formattedDataSize. These modes only produce the screenshots for a person to look at.